The colour-place and grey-place comparisons each carry their own copy of the same grid arithmetic. Each checks whether a detail print and its grey plane have the expected sizes, averages the grey pixels over each coarse place, and reads that place's two colour channels. The two copies have to be kept in step by hand, and if they drift apart the two comparisons would quietly judge different regions. The wanted outcome is one shared definition of the place grid that both comparisons use, with their current results unchanged.

Today the colour `Places` constructor works from its own constants: `kEdge` is `FeaturePrint::detailEdge`, `kPlaces` is `FeaturePrint::colourMapEdge`, and `kStep` is their quotient. It rejects any input whose colour vector is not 2·kPlaces² or whose grey plane is not kEdge². For each place it sums a kStep×kStep block of grey, divides by kStep², takes the row-major place index, and scales the two colour bytes by 1/127. The grey `Places` constructor does the same work line for line under the name `stored`. Nothing is wrong numerically. The problem is the duplication.

I'll pull this into a small shared header, `PlaceGrid`. It holds the constants `edge`, `places` and `step`, a `fits` check, and a `place(detail, grey, px, py)` that returns a record with the averaged `grey`, `redGreen`, `yellowBlue` and `index`. I could have moved only the constants, but then the averaging loop and the colour scaling would still be copied, and those are the parts most likely to drift. Returning a record keeps each caller's later arithmetic where it is. Here that is the RGB reconstruction, and in the grey file it is the vividness and saturation logic. The colour file no longer needs kEdge at all. The grey file keeps it, now taken from `PlaceGrid::edge`, so I need to check what still uses it there.

The size check has to stay exactly equivalent, including the early return that leaves `rgb_` and `grey_` empty. The index must stay row-major, and the divisor must stay 127. A test should build a known detail and grey plane, then check that both constructors produce the same per-place values as before. It should also check that inputs of the wrong size still yield empty places.